The test palettes class used for layout tests repeats by hand every empty IPalettes method that a shared no-op palettes fake in the testing helpers now also supplies. Only saving a layout should differ. Dropping the duplicated stubs keeps the fake short and in step with the interface.

Right now TPalettesForLayouts derives straight from IPalettes and overrides every method itself. Initialize, Release and SetVisible do nothing. GetAll returns an empty list, Get returns nullptr, GetVisible returns false and LoadFrom returns true. SaveTo is the only one with real behaviour: it writes "Layers.Visible" as "True" and returns true. The shared testing header is gaining TNoPalettes, which has exactly those empty overrides. Its SaveTo returns false. The header uses TNoPalettes as the default IPalettes that RegisterWindowMenuDefaults registers, because the window menu item now takes IPalettes and IDocumentArea as constructor arguments.

So I derive from TNoPalettes and keep only the SaveTo override. The defaults I rely on must match the old stubs one for one, and so far they do. If IPalettes grows later, only one fake needs updating. The existing layout tests should keep passing unchanged, and they should show that SaveTo still writes the visible flag.